The standalone app has no MIDI control: a hardware controller cannot drive QUORIN over JACK MIDI or ALSA. Users want bindings loaded from the settings or from a map file, and MIDI inputs opened and connected as asked on the command line. They also want all of this remembered between runs, so a controller works without being set up each time.

Today the standalone app class sets up the plugin holder, the device keeper and, when headless, a tempo status, but nothing listens to MIDI. The audio wiring request carries only input and output patterns. I want to give the app its own owned MIDI controller, created before the device keeper starts, so the JACK link can hand MIDI to its queue from the start. The controller's bindings come from the settings store and then from a map file, and the ALSA and JACK connect choices are stored as settings. The app also needs a helper that turns the stored connect setting into an optional pattern for the wiring. Keeping the choices in settings, instead of using the command-line options alone, means a later run without flags still connects the same way.

Edge cases include a map file over 1 MiB, which is refused with a problem report and leaves the bindings as they were, and bad entries in either map, which are reported one by one. Another is a connect setting that exists but is empty, which means the physical ports and has to stay distinct from a missing setting. The device keeper must keep MIDI wired as ports come and go, and the options parser, the device listing and the tempo source also change. Tests should pin the optional pattern's three states, that changed bindings are saved back, and that a bad map leaves the earlier bindings in place.